The type `std::vector<std::pair<std::string, double>>`, which holds the named figures a search reports about itself (step sizes and the like), is spelled out by hand across the optimizer interface, the beta search template and each search's figures function. Only the Python logs header gives it a name. That makes signatures noisy and lets them drift apart. They should all name this one type in a single, shared place.

Today `Optimizer::figures()` returns `std::vector<std::pair<std::string, double>>`. The `BetaSearchOptimizer` template takes a `Figures` function pointer with that same return type, and the select, gradient and covariance searches each write it out in full. The only alias for it, `SearchFigures`, lives in the header that builds callback logs for Python, which is the wrong layer to own it. I'll move the alias next to `ScoreRows` in the header that declares `Optimizer`, with the same comment wording. Then the virtual `figures()`, the template parameter, the override in `BetaSearchOptimizer` and each search's declaration and definition can all use it.

The logs header then drops its own alias and its `<string>` and `<utility>` includes. I still need to check that it reaches the new definition through run_loop.hpp, or through something that header includes. The meaning stays the same, because the alias names the identical type. The override still matches the base, and the function-pointer template arguments still bind exactly. So a clean build is the test, and there is no behaviour to pin down.